Today the only way to learn what drawing a line of markup puts on screen, and where, is to render it and scan the pixels. Tests and other tools need to know, in logical pixels, each character drawn, with its position, cell size, advance, font, style and colours, plus every box line and link glyph. That answer must come from the same walk that drawing does, so it never drifts from what is actually painted. It must work without a painter and without changing how lines draw or measure today.

Right now `walk` works out its own `Purpose`: Draw when it has a painter or a cell trace, Measure otherwise. The comment on `Purpose` says the two add things up differently, so text after certain code pairs measures narrower than it draws. For a trace I need to walk with no painter and still follow the drawing rules. Under the current rule a null painter with no `trace_` counts as Measure, which gives the wrong positions. So `walk` takes the purpose as a parameter, and every caller says which one it means: `drawLine` and the new `traceLine` pass Draw, `columnX` passes Measure, and the cell-trace path keeps Draw. Text tokens reach `drawCharStep` only when there is a painter. The text branch probably needs to go there whenever a painter or a listener is set, and I still have to check the remaining branches in `walk`.

I keep this inside the class rather than adding a parallel walker. A `DrawListener` pointer, `listener_`, is set only for the length of `traceLine`. The three places that put ink down report to it just before they paint. `drawCharStep` takes a `QPainter *`, reports the character, computes the advance once, and paints only if there is a painter. `boxFrame` already accepts a null painter. `boxLine` reports only non-empty rects, the same condition it uses for painting. `drawLinkGlyph` tells pointer from marker by comparing the glyph's address with `pointerGlyph_`. Everything reported stays in logical pixels, before `toDevice`, so the device ratio has no effect on it. `listener_` has to be cleared afterwards so a later real draw doesn't call a stale listener.

The test should check that a trace of each line agrees with what the rendered page shows. The line cases that the ink test builds inline become a shared `layoutLines()` list, and `write` moves into the shared CLI test header, so both tests use the same lines and helper.